When a file is opened, its encoding is always guessed, and a short text often cannot be told apart. Such a file is read as Shift-JIS and the status bar says "Shift-JIS (判定不確か)", but the user has no way to correct a wrong guess: the text stays garbled. The File menu should offer "文字コードを指定して開き直す" to read the document's file again in an encoding the user picks: Shift-JIS, UTF-8, UTF-16LE, UTF-16BE, EUC-JP or ISO-2022-JP. It should respect unsaved edits, and it should tell the user when the document did not come from a file.

Right now `OpenDocument` builds its loader through `Loader()`, and that always calls `SetEncodings(std::nullopt, Foreign)`. Every file goes through detection. The loader already accepts a fixed encoding in that first slot, so the missing pieces are a way to pass a choice through and a record of which file the document came from. Nothing remembers that today. `OpenDocument` only passes the name on to `LoadSource` and `AfterLoad`.

I will add a `DocumentFile` member. `OpenDocument` sets it. `MergeFileList` sets it only when there was no document before. A merge of several files has no single source to reopen, so in that case it gets an empty string. A merge into an existing document leaves it as it was. `New1Click` and `FcloseClick` clear it. `Loader` and `OpenDocument` each get an optional `From` parameter that defaults to `std::nullopt`, so every existing caller keeps auto-detection unchanged.

For the reopen itself I prefer to reuse the ordinary close-then-open path over writing a separate in-place reload, because close already resets the range, the status panels and `Foreign` consistently. First I check that there is a file and show an information box if there is not. Next comes `PassUnsavedGuard(2)`, the same guard Close uses. Once the user has agreed, I clear the modified flag and `Appended` so that `FcloseClick` does not prompt a second time. I am inferring that it has its own check, and that still needs a look. `FcloseClick` clears `DocumentFile`, so I copy the name into a local first. Each submenu item carries its encoding as an int in `QAction::data()`, and the handler casts it back to `Encodings::TEncoding`. Every item is wired to the same handler in `WireLoadCommands`.

Other places have to change too. The header needs the `Reopen1` submenu pointer, the new member and the new declarations. `ComposeMainMenu` builds the six items after 合成. `SetDocumentCommands` has to enable and disable the submenu with the other document menus, so it is greyed out when no document is open. A document started with 新規 is still enabled, but it has no file, which is why the information message is needed.

The test should open a short byte sequence that reads as 亜亜 in EUC-JP. It checks that the status bar first shows the uncertain Shift-JIS guess. Then it finds and triggers the EUC-JP item and checks the text, the "EUC-JP から変換" panel, and that the editor is not marked modified. Finally, after Close, the submenu's action should be disabled.